The encrypt result page hands out its widgets publicly, so the main window and the tests reach in and set its title, its "reveal or copy" label and its button caption themselves. Refreshing only the accessible names on a language switch leaves this split. The page should own and refresh all its own texts, so that language changes stay inside the page.

Today the header for EncryptResultPage declares its labels, buttons, scroll area, text edit and file list in the public section, next to showPackage, showArmouredText and applyLanguage. applyLanguage only sets the accessible names of m_encryptedText and m_encryptedFiles. The visible title and the captions are probably set from outside, by whoever reaches those public pointers. The other pages are gaining their own text method that shows their labels and hints: StartPage, ShareContactsPage, EncryptPage and DecryptPage. This page should match them.

I'll move the widget pointers into the private section after m_context and rename applyLanguage to applyTexts. In the source file, applyTexts then shows texts 190, 191 and 460 on the title, the reveal label and the opener button's inner QLabel, and keeps setting the accessible names. Any caller of applyLanguage or of the pointers now has to change, probably in the main window and the tests. The tests should find widgets by object name with the child/control helpers, which needs a look here. A test should check that after applyTexts the title and labels show the current language texts and the accessible names stay set.